We are adding streamed responses, such as text arriving piece by piece from a generator. These requests must follow the same sending rules as ordinary API calls. Qt must never quietly resend a request over a new connection after a drop. A drop should end in a transport failure. Qt must not follow redirects on its own, because redirects have to be checked for origin first. Today those rules can only be used from inside the ordinary call path. A second client would have to copy them, and the two copies could drift apart.

Right now `ApiCall::send` does all the work of preparing one exchange itself. It sets `ManualRedirectPolicy` and `DoNotBufferUploadDataAttribute` on `m_request`. It writes the body size into the Content-Length header. It wraps the body in a `OneShotBody` that cannot be rewound, parented first to the call and then to the reply. Both `OneShotBody` and `isRedirect` sit in an anonymous namespace in this source file, so no other code can reach them. The rule that every exchange, even an empty GET, carries a non-rewindable body device so that Qt never re-sends it lives only here.

I am adding a client for streamed responses, and it needs exactly these guarantees. I can see three options. The first is to route streaming through `ApiCall`, but `ApiCall` reads the whole body and then decodes it in `result`, so it has no way to hand out incremental pieces. The second is to copy the device and the attribute setup into the new client. That would make two copies of a rule whose whole point is to be applied without exception. The third, which I am taking, is to move the device class into a header of its own and turn the per-exchange setup into a static member, `sendOnce`, that takes the manager, request, method and body and returns the reply. `isRedirect` becomes a static member too, so the streaming side can classify statuses the same way before it checks origin with `sameOrigin`.

Because `sendOnce` is static, there is no `this` to parent the upload device to at first. I create it with no parent and attach it to the reply right after `sendCustomRequest` returns. Qt returns the reply synchronously, so the device is never left without an owner.

The request now comes in by value. That means `send` no longer writes the redirect and buffering attributes into `m_request` itself. Only the copy that is actually sent carries them. Each exchange gets them again, so a followed redirect that calls `send` once more still gets them. Still, I should check whether anything later reads those attributes back from `m_request`, probably nothing does. `send` keeps reparenting the reply to the call and storing it in `m_reply`, so timeouts and result handling work as before. The class header has to declare the two static members, and the source file includes the new device header, which carries the `<cstring>` dependency for its `memcpy`.

Alongside this, the test server's `streamArticle` starts taking its pieces and per-piece delays from a shared `Copywriter::streamPieces` instead of building fragments inline. `main` creates the streaming client over the existing `ApiClient`, and the home QML plugin is imported.

Tests should pin down that a connection dropped before the reply gives a transport failure and not a second exchange, for plain calls and for streamed ones. They should check that a 3xx reply comes back to the caller unfollowed, with `isRedirect` true for 301, 302, 303, 307 and 308 and false for other statuses. They should check that Content-Length is sent even when the body is empty. A streamed article should arrive in order and whole, including its final marker and summary.